The serial settings dialog only lets a user pick from the COM numbers of serial devices detected on this machine. A user who reaches their Modbus devices through a network device server or a Modbus TCP gateway has no way to enter that endpoint from the dialog. They need to add a network endpoint there, have it saved in the port map under a COM number, and find it selected. For a Modbus TCP gateway, the baud rate, parity and stop bits mean nothing here, because the gateway sets its own serial side. Those fields should not look editable in that case.

Today the CSerialDlg constructor builds the port combo in one pass over the ports it is given. Each entry is labelled "COMn  device", with "/dev/" stripped from the front. The full path goes in the tooltip, and a permission note is added when the entry is denied. While building, it tracks the longest label so it can size the combo's minimum contents length (capped at 30) and the popup view's width. That means the list can only be filled once, inside the constructor. It also means each entry keeps only its port number as data, and nothing later can tell a network endpoint from a device path.

To support an "Add Network Port" button, I have to be able to append an entry after construction. I'll move the per-entry work into AddPortItem. It formats the label and tooltip, stores the port number as item data, and also stores the raw path under a separate role, Qt::UserRole + 1. Because an item can now arrive late, AddPortItem recomputes the longest label over every current item each time it runs, instead of trusting a running maximum. The constructor just calls it in a loop. The dialog shouldn't write to the port map itself, so the caller supplies an AddPortFn callback that takes the endpoint text and returns a COM number, or 0 on failure. CMainFrame wires this to PortMap::AddEntry when a UserStore is available. With no callback, the button simply doesn't appear, which keeps the default constructor argument harmless for tests and other callers.

OnAddNetworkPort opens CNetPortDlg and hands the endpoint text to the callback. A result of zero or below shows a warning using the "net-port-store-failed" string. Otherwise it adds an item unless findData already finds that port number, and then it selects the port. The skip matters because AddEntry returns the existing number when the same endpoint is entered again, and a duplicate row would be confusing. The item I build in that case is marked present and network, with the endpoint as its path. The button is set not to auto-default, so pressing Enter still means OK.

To grey out the line settings, I parse the current item's path with ParseNetEndpoint and check for NetKind::kModbusTcp. A gateway disables baud, parity and stop bits. A device server or a local device leaves them enabled, because for a device server they describe the far line. Parsing the stored path, rather than checking the network flag, lets a gateway entry the caller supplies at start-up be recognised too. A local device path probably just fails to parse, which leaves the fields enabled. UpdateLineSettings runs on every index change, alongside the existing tooltip update, and once after SelectPort in the constructor. I'm not changing the stored values of those fields, only whether they are enabled, so OK still returns whatever the combos hold.

Alongside this, PortMap gains AddEntry, which reuses the lowest-free-number search that Refresh already has; I'll pull that search out so both share it. The header comment and the kIdAddNetwork id need updating. The localizer needs "net-add-port" and "net-port-store-failed". Separately, the lost-port message gets a network wording, "port-lost-network", chosen when IsNetEndpoint matches the device.

Tests should cover several cases. The button should be absent without a callback. Adding an endpoint should append an entry and select it. Adding a known endpoint should not duplicate the row. A zero return should warn and leave the list alone. Selecting a modbus-tcp entry should disable the three line-setting combos, and a tcp device-server entry should leave them enabled. PortLostText should pick "port-lost-network" for a modbus-tcp device and the plain "port-lost" for a tty device.